The bitmap size dialog in the pattern clipboard code wires its width, height and resolution text boxes to the matching field handlers through pointer-to-member calls. That construct does not sit well with the build as it is now set up, and that blocks a clean build of this file. The form should build cleanly while the dialog behaves exactly as before: typing in one box updates the other two, and the box being typed in keeps its caret.

In CBmpSizeDialog::DoModal a local lambda named link takes a wxTextCtrl and a pointer to a BitmapSizeFields member (OnWidthText, OnHeightText or OnResolutionText). It binds wxEVT_TEXT to a handler that returns early while writing_ is set. Otherwise the handler calls (fields_.*on) with the control's text, then sets writing_ and pushes the recomputed text into the other controls with ChangeValue. The pointer-to-member syntax is probably what the current setup objects to. The same cleanup also seems to touch a test with an unused scoped guard, so this looks like part of a wider effort to get warnings down.

I plan to make link take a std::function<void(BitmapSizeFields&, const std::wstring&)> and pass three small captureless lambdas that forward to the right handler. This keeps one generic link helper and avoids three copies of the binding body. It also means the file needs <functional>. The inner handler captures on by value, so each binding keeps its own copy and nothing dangles once link returns. The writing_ guard, the ChangeValue calls and the rule that skips the control being edited all stay as they are. A test, or a quick manual check, should confirm that editing each of the three boxes updates the other two and leaves the edited box's text and caret alone.